When a transaction adds many rows one at a time to a table with a complete text index, the index writes a small piece of its own after every statement. Writing those pieces and merging them later makes bulk inserts inside a transaction slow. The wanted outcome is that rows added inside a transaction reach the index all at once when the transaction commits. Searches must still return correct results until then.

Today the insert triggers write each new row's tokens into the full-text tables as soon as the row is written. Full-text indexing flushes what it holds at every following statement, so a row-by-row load leaves a trail of tiny segments that must be written and then merged. The state already has a way to express rows not yet in the index: identities between built and the limit are waiting for a build, and searches then scan instead of using the index. I can use that same mechanism instead of inventing another flag inside the index. At the start of holding, I record the state as the transaction found it and the current maximum row identity. I then set built to that maximum and the limit to the int64 maximum, so every row the transaction adds counts as waiting. At commit, one INSERT…SELECT per indexed column adds every row above the held identity, mirroring what the triggers write, and the old state goes back.

There are edge cases. If the index isn't complete because a build is under way, I don't hold, and rows are indexed as written. If the state no longer matches what the hold left, for example because a savepoint rollback took it back, the commit step does nothing. Holding only makes sense inside a transaction. It happens once per table, and an outer rollback must clear it. The header needs the hold record type and the two declarations. Tests should check that search results are correct mid-transaction and after commit, that rollback leaves the index untouched, and that holding during an incomplete build is a no-op.